Long texts on the pause menu are sized against the wrong thing. A long level title, plain name or creator line shrinks until it is half the screen wide, but the dark band behind these texts is sized by the screen's height. On wide screens such a title can run past the band's edges. The dotted line under "GAME PAUSED" always keeps its full size, so it can overflow the band as well. Key letters under the buttons sit at fixed offsets, so they can spill off their key caps. Every text should stay centred inside its band or on its cap's face.

The pause menu tests pin positions that assume the old sizing. Today a long title must end exactly 0.5 × W wide with its left edge at 0.25 × W. The dotted line under "GAME PAUSED" must have a scale of exactly 1.35 × F. The key letters need exact y values built from fixed offsets: the "d" under the right-hand button at 0.2 × H − 74 × S × 1.13 − 0.05 × kh, where kh is 80 × S × 0.22, and the restart and "P" letters at 0.995 × H minus the frame height minus 0.08 × kh. None of this looks at the band or the cap the text belongs to. That is why a title can leave the band on a wide screen, and why a large font pushes a letter off its cap.

The dark band's texts fit a width of 0.74 × H, so that is the limit I want the tests to check. A title that is too wide should end exactly 0.74 × H wide, centred, so its left edge sits at 0.5 × W − 0.37 × H. The same goes for the 256-character plain name (what is left of the 300-character name) and the long creator line. The "Level Created By" label keeps 1.3 × F. The dotted line may shrink but never grow. Its width should be the smaller of 0.74 × H and its natural width at 1.35 × F, centred on 0.5 × W. That needs the algorithm header for std::min. The level-finished title moves to the same 0.74 × H rule, so the two screens agree.

For the key letters, rewriting the fixed offsets with new constants would only shift the fragility elsewhere. I would rather state the rule itself: the letter is centred across its cap's face and sits inside it. drawKeyHint now takes the cap's rectangle instead of a bare y value. It centres the character on the face given by keyCapFace and shrinks it to fit, so the text comes out boxed with left, right, top and bottom edges.

A shared helper, expectOnKeyCap, will live in LayoutChecks.h so the pause menu and tutorial tests make the same check. It looks for the cap quad of the given sprite under the letter's middle and that overlaps the letter vertically. It then checks that the text is boxed, centred on the face within 1e-3, and inside the face on all four sides. If no cap is found, it reports a failure.

In this file the letter scales become upper bounds: at most 1.1 × F. Horizontal centres stay pinned, now measured as the middle of the letter's left and right edges. The "d" sits at 0.5 × W + 0.35 × H, the restart key's character at 0.01 × W + 0.5 × 60 × S, and "P" at 0.99 × W − 0.5 × 64 × S. Each letter must also pass the cap check against kPauseKeyFrame. The count of five key frames stays as it is.

In ButtonRowLayout the exact y is replaced by the cap check plus a floor on the letter's bottom edge: at least 0.2 × H − 60 × S × 1.13 − 1.02 × kh. This keeps the letter from dropping below the cap under the edit button. The edge cases I want covered are a natural width already under 0.74 × H, where the text keeps its scale, and a very large base text scale, where the key character must shrink rather than overflow. The toolkit test covers the second case at scales 20 and 200.